The test helpers cannot build for the browser (Emscripten, run under node) because they include spawn.h and use posix_spawn to run external tools. I want the oracle tests to build and run in the web build too, without slowing down the native tests.

RunTool takes the tool and its arguments as a list of words. It builds an argv array, spawns the tool directly with posix_spawn, waits on the pid and reports success only when the tool exits normally with status 0. The comment explains why it avoids a shell: a shell per call made the oracle tests several times slower. Emscripten has no posix_spawn, so both the spawn.h include and the spawn path have to be kept out of that build.

Under node, std::system hands the command to a host shell, so for Emscripten only I join the words, each wrapped in single quotes, and send stderr to /dev/null. A word that contains a quote would break this, but the words are tool names, options and temp paths, so I accept that. The native path stays exactly as it is, so it keeps its speed. Other parts of the web build need their own guards too, such as skipping the threaded TextureCache test. A test should check that an oracle tool still runs and reports success and failure correctly under node.